When a ramp's glide finishes partway through a run, filling the rest of its per-sample row can write past the padded end of the buffer. The fill should stop exactly at the padded length, so neighbouring memory is never touched.

Today `ReverbEngine::advanceRamps` steps each gliding ramp one sample at a time into `run.rampValues[r]`. It then fills from wherever the glide stopped up to `run.padded`, eight floats at a time with `store8`. That fill starts at `j`, and `j` is only a multiple of 8 when the glide stops on such a boundary or never runs. If the glide ends at, say, j = 3, the eight-wide stores land at 3, 11, 19 and so on, and the last one runs past `padded`. The loop condition only checks where each store starts, not where it ends. Readers expect the whole padded range to hold the current value, and nothing beyond it should be written.

I'll move the per-ramp work into a small inline function next to `LinearRamp`, so it can be tested on its own, and have `advanceRamps` just call it. I could first fill one sample at a time up to the next multiple of 8 and then use vector stores. But a plain per-sample fill to `padded` is obviously bounded and short, so I'd rather use that. I'll also drop the old comment about a ramp at rest. A test should cover a glide ending at a non-multiple-of-8 index. It should check that the written values are correct, that every slot up to `padded - 1` holds the final value, and that sentinel values at `padded` and beyond are left untouched. It should also cover a ramp that is not gliding at all.